Saving a reservation never checks whether its item is already booked for those days. The overlap check exists, but only as something a form can ask beforehand, so two users can book the same car for the same dates at once and both saves succeed. A save should refuse, with a clear message, a live reservation that takes days of its item that another live one holds, even when two people save at the same moment. Old reservations that already collide must still be confirmable, terminable and cancellable as long as they claim no new days.

Today `write` draws a booking number when inserting, then inserts or updates the row, and never looks at other bookings. `CheckOverlap` holds its own inline SQL: the first booking of the same `ItemCode` whose `ArrivalDate` is on or before our departure minus the tolerance (`gOverlapMode`) and whose `DepartureDate` is on or after our arrival plus it, excluding our own number and cancelled rows. It is only advisory: whoever calls it and then saves leaves a window in which another workstation can save a colliding booking. That window is the real problem, so the check has to run inside the saving transaction.

I'll put a refusal step inside `write`, after the new number is drawn (so `CheckOverlap` excludes our own row correctly) and before any row is written. A refusal throws `ReservationRefusal`, which `Save` already treats as a refusal that leaves the object unchanged. The message uses the configured reservation caption in lower case: "This … overlaps another … that has recently been added or altered." I'll move the filter into a shared `OverlapFilter` so the rule has one home rather than copying the SQL; `CheckOverlap` becomes a thin use of it, and its header comment should point there.

A check inside a transaction is still not enough on its own: two transactions can each see no collision and both commit. A whole-table lock or a constraint are the obvious other routes, but a date-range overlap can't be written as a unique constraint, and locking all of Bookings would hold up savers of unrelated items. So savers of one item take turns on a key built from the item code: on PostgreSQL that is a transaction-scoped advisory lock on the lower-cased key; SQLite writers are serialized already by BEGIN IMMEDIATE. A PostgreSQL saver whose snapshot predates the other's commit should fail serialization and be rerun by `runInTransaction`. The turn-taking helper throws outside a transaction, which guards against misuse.

Edge cases: a cancelled reservation or one without an item holds nothing and skips the check. An update that claims no day the stored row didn't already hold cannot create a collision, so it skips too, which keeps legacy colliding rows workable. That test reads the stored row and says "new days are claimed" when the row is missing, has a null date, is stored as cancelled (reviving it), belongs to another item (compared without case), or when the new arrival is earlier or the new departure later than stored. Shrinking or keeping the range passes without the lock. The new `collReservations::Save` runs every member's `Save` in one transaction, so one refused member rolls back the rest.

Tests should pin the tolerance rule (sharing a boundary day with tolerance one is fine, two common days collide, zero tolerance collides on one day, cancelled and other items never collide, item code ignores case), probably as tests of the shared filter rather than of `CheckOverlap`. For saving: a colliding insert is refused and nothing is written; a pre-existing collision can still be updated in place, but widening its dates or moving it to the colliding item is refused; cancelling always succeeds; and a collection save with one refused member leaves nothing written and every member unchanged.